The Gregorian-to-fixed-day conversion does not check its input. A day past the end of its month lands on a later date, and year −32768 follows 32767. Yet its name reads like a plain, validated conversion, so callers cannot tell that it counts on. The name should say so, while every existing result stays exactly the same, for example 730393 for 9/30/2000.

Today fixed_from_gregorian does unchecked day arithmetic. The Gregorian tests pin this down. Dates outside the usual ranges equal the dates they count on to. Year −32768 gives the day after 12/31/32767. Months 14, 15, 25 and 32767 give 0. The extreme-input tests call it across wide ranges and expect that it always answers and that each date it answers for converts back to its day. Nothing here is a bug in the arithmetic. The trouble is the name: someone reaching for it in new code would reasonably assume an invalid date is rejected. Adding validation inside it would break the documented counting-on behavior those tests rely on. So I rename it to fixed_from_gregorian_counting_on, and the name itself carries that meaning. Any checked variant stays a separate concern.

The rename touches every caller. In the tests these are the Hebrew known dates, where the Gregorian side of several rows is computed with it. There are also the Easter, Julian and Islamic checks, the daylight-period test, report-request, startup and main-window tests, and the extreme-input and Gregorian suites. Non-test callers and the declaration probably need the same update, and that still needs a look. Behavior must not move. The Hebrew test should still map 7/1/5761 to 730393, confirm 9/30/2000 is 730393, and leave port.shown empty. That way no messages appear from the renamed call.